The tests for the host module name are split in two and check the cases unevenly. The 254-character path is only checked in its full form, never as its upper-case file name. The folder-less case for the add-in folder only runs after switching the lookup failure off again and setting a fresh name. I want one test that checks every sample path both ways: the full path and the upper-case file name. It should then check the empty folder for a bare name and finally the failed lookup. The suite should be shorter and the coverage more even.

Today `HostModuleNameIsThePathCutToTheBufferOrItsUpperCaseFileName` sets `fakes_.modules.executable` several times and checks `GetHostModuleName(true)` or `GetHostModuleName(false)`, but never both for every input. The Word path gets both. `excel.exe` and the PowerPoint path only get the file name. The 254-character path ("C:\\", 245 'g', "\\x.exe") only gets the full form. A second test, `FailedLookupsGiveEmptyNameButRaiseForTheFolder`, sets `fail`, checks the empty names and the `kInvalidProcedureCall` from `GetAddinFolder`. It then resets `fail` and sets "WINWORD.EXE" just to show that a bare name gives an empty folder.

I plan to merge both into one table-driven test. Each pair of path and expected upper-case name gets both assertions in a loop: the Word path, the 254-character path expecting "X.EXE", and "excel.exe". The order inside the table matters. "excel.exe" has to come last, because right after the loop I check that `GetAddinFolder()` returns "" while the executable is still a name without a folder. That replaces the reset-and-reassign step. Only after that do I set `fail` and check the empty names and the raised error. The PowerPoint path with the umlaut drops out. I should think about whether that case adds anything beyond "excel.exe" and the Word path before I lose it. The comment above the test carries the 254-character note and the failure behaviour in place of the long test names.

The test should pin down that the 254-character path comes back whole and as "X.EXE". It should also pin down that a bare file name gives an empty folder, and that a failed lookup gives "" for both name forms while `GetAddinFolder` raises. A neighbouring test file is being folded together in the same spirit. No production code needs to change.